Our byte comparison for secrets reads one byte at a time through volatile pointers. That is slow on long buffers, and the volatile reads are the only thing keeping the compiler from cutting the loop short or branching on the data. I want it faster on large inputs, still reading every byte, with timing that does not depend on where or whether the inputs differ.

Today `ct_equal` casts both inputs to `const volatile uint8_t*`, XORs each byte pair into a `uint8_t diff`, and returns `diff == 0`. The volatile qualifier forces single-byte loads and blocks vectorisation. It also does not clearly stop the optimiser from reasoning about the accumulator and exiting once `diff` is nonzero. I would rather compare eight bytes per step and put an explicit value barrier on each XOR result and on the final folded value. The barriers probably come from the project's `quarzel/ct.h`, which I need to include, and I should check that its `value_barrier` template accepts `uint64_t`. I load each word with `memcpy` rather than casting to `uint64_t*`, so unaligned pointers and aliasing rules are not a problem. A tail loop handles the remaining bytes, widened to `uint64_t` so they fold into the same accumulator.

The edge cases are `n == 0` (both loops are skipped, so the result is true), `n` below 8, and lengths that are not multiples of 8. Tests should cover lengths 0 through at least 17. For each length, they should flip one bit at every position, including the last byte of a full word and the last tail byte, and expect false. Identical buffers should return true. The inputs should be run at unaligned offsets too.